The sources no longer match the project's formatting rules. Some includes are out of alphabetical order, template headers sit on their own line, and long expressions wrap earlier than the allowed line width. Because of this, running the formatter over the tree rewrites several files, which adds noise to unrelated work and hides real edits. The code should be brought in line with the formatter so that formatting it again changes nothing. Behaviour must stay exactly the same.

Today this file lists movements/Codigos.h after Datas.h and Formatos.h, which is out of alphabetical order. The template header of digitosData is on a separate line from its declaration. Its ten-element array initializer and the acrescentaHtmlUtf8 call in the Coluna::Observacao case wrap earlier than the current line width needs. Other files have the same kind of drift: formataNoFim has a split template header, and geraRelatorio has a multi-line list of static constexpr QByteArrayView values. None of this is a bug. The point is that running the formatter must leave the code untouched.

I would rather run the formatter over the whole tree than fix these few spots by hand. Hand edits would miss other places and the drift would come back. Every hunk should be whitespace only, plus the include reorder. The one place that needs care is the reorder. Moving Codigos.h ahead of Datas.h only works if each of those headers includes what it needs itself. If it compiles, that is confirmed. In digitosData the initializer is only realigned: the ten entries stay in the same order, day digits, slash, month digits, slash, then four year digits. It still returns the same dd/mm/yyyy array.

For verification, the project should build cleanly, and a second formatter pass should produce no changes. It would help to add a CI formatting check that fails when the formatter would change anything. Existing tests of the date text and the money formatting should pass unchanged, because no logic is touched.